The main window is built from a dialog template, so every control sits at a fixed position. When the user enlarges the window, the editor and the output pane stay at template size. Buttons and fields near the right or bottom edge do not follow that edge, and the extra room goes to waste. The window should be resizable in a useful way. The editing areas should take the added space, and every other control should keep its size and its distance to its nearer edge.

Today buildControls walks the template's controls, maps each rectangle through MapDialogRect, and places the widget there. It registers controls that have an id with the host and returns only the tab stops. Nothing records where each control was put, and statics have no id. A later layout pass has no way to find every widget and its template rectangle. So buildControls should take an optional output vector that receives every control with its widget, id and pixel rectangle. The parameter defaults to null, so existing callers stay as they are.

The placement itself should be a pure function from the template rectangle, the template size, the current size and a growth kind to a new rectangle. That keeps it testable without widgets. I considered Qt layouts, but they would disturb the template's exact positions and tab order. A simple anchoring rule fits the dialog model better. Extra width and height are clamped at zero, so a window smaller than the template never shrinks anything. A control grows if it is marked for growth. Otherwise it follows the nearer edge, decided by comparing twice its centre against the whole template size, which avoids rounding odd sizes. A control that grows only in width still moves down when it sits below the middle. Anchoring is decided per axis.

The main window then needs a layoutControls pass driven by its client size, and the pages need to be laid over the tab area again. Tests should pin down clamping when the window is smaller than the template, left/right and top/bottom anchoring, a control centred exactly on the middle staying put, and the three growth modes.